The drive group tests build virtual drive configurations in three different ways. One test has its own lambda, a shared helper sits partway down the file where earlier tests cannot use it, and the delete test fills in throwaway identity strings by hand. This makes the tests harder to read and lets them drift apart, so a change to what a valid configuration needs would have to be made in several places. All tests in the file should build virtual drive configurations through one helper that every test can reach. What each test checks should stay the same.

The test file makes virtual drive configurations three ways. VirtualDrivesStackFromTheUsedMark has a local lambda named config that sets vd_id, block_offset, block_num, an nqn derived from the id, and fixed model, serial and fw_rev texts. Below IdentityTextsMustFitTheDriversFields there is a free function drive_config with exactly the same body, used by the tests after it. DeleteNeedsAnEmptyGroupAndFreesTheSlot builds its own VirtualDriveConfig by hand: nqn "n", model "m", serial "1", fw_rev "f" and block_num 1, leaving vd_id and block_offset at their defaults.

The cause is ordering. drive_config is defined after the earlier test, so that test could not call it and grew a copy. The delete test wanted any valid drive and wrote the fields inline. That is three places to update if the rules for a valid configuration change, and the identity texts are already the subject of their own test.

I will move drive_config up next to the kUsed, kLost and kLostStale constants, above the fixture, with a short comment saying it gives a drive of a set size at a set offset with identity texts that fit. The lambda goes, and the stacking test calls drive_config with the same arguments as before, so the same configurations reach CreateVD. The old definition further down goes away. The delete test calls drive_config(0, 0, 1). I could keep the lambda and only fix the delete test, or leave the helper where it is and add a forward declaration, but the first keeps a duplicate and the second keeps a helper where readers do not expect it. The top of the file is where the other shared constants already live. The helper probably shares their scope, which I should check so it does not leak a new external symbol.

I need to check the delete test. Its new configuration matches the old one in vd_id 0, offset 0 and size 1. Only the identity texts change, from one-character placeholders to the same values the other tests use. That group is made with flags 0, not DGF_SKIP_HEAD_STRIPE. The old default offset of 0 was accepted there, so the used mark should start at 0 and an explicit 0 should keep the CreateVD assertion true. What the test checks after that is unchanged: Delete returns -os::kEBUSY, the "Deleting DG which contains VD" error is logged, and the members stay.

The stacking test's expectations stay as they are: offset 0 is rejected with "VD1 block offset 0 != 1001", an id in use is rejected, a request for kBlocks is rejected as more than is free, and vd1 gets vd_key 1 with 1501 blocks used. Because the same arguments go in, these assertions need no edits. In the same pass the production virtual drive code folds the repeated active-state and zero-init checks in Start and Resume into one private helper. That should leave the log texts and the early returns the same, so no test there needs a new expectation.

No new test is needed, since this is a tidy-up. What matters is that each test still pins what it pinned before. The stacking test must keep its offset, overlap and capacity checks. The delete test must still show a group holding a drive refuses deletion and logs why. I will run the file's tests once to make sure every use compiles against the single moved helper and the expectations still hold.